Repair orders saved before the discount was stored on the order (wxsj.YHJE empty) lose their discount when taken back. Only the audit's ledger row holds it, and that row is deleted, so a re-audit posts no discount. Older orders should keep the discount they were audited with.

Today three places each query djfygl for the first discount-account row. Loading a repair order always reads that row and ignores YHJE, uses a literal '231' and silently gives 0 if the query fails. The stock document header runs its own query without "order by ID". The receipt/payment loader runs a third copy. I'll declare one helper in the ledger header, audited_discount(document_id, kind_id). It returns the first row's JE as a positive number, 0 when no row exists, and nullopt after showing the error box. The stock and receipt loaders then return false on nullopt. The repair order load uses YHJE when set and otherwise falls back to the helper, defaulting to 0.

To stop the loss, I'll copy the audited amount into YHJE before unaudit_document removes the row, rather than keep the row around. That way the next audit reads the amount from the order itself. Orders whose YHJE is already filled are left alone. A failed read or update aborts the take-back. A test should check that an old audited order, once taken back, gets YHJE set to the posted amount and that re-auditing posts it again.